Several GUI test files each carry their own copy of the helper that waits for a modal dialog and fails instead of hanging, plus a helper that finds a visible top-level window by object name. The copies have drifted: different timeouts, and one version doesn't close a stray modal. These test utilities should live in one shared place.

Right now the import view test defines, in an anonymous namespace, a `whenModal<Dialog>` template with a 20000 ms default and a `shownWindow` lookup. Another test has the same template with a 5000 ms default. A third has `whenMessageBox`, hard-coded to 10000 ms, which never closes an unexpected modal on timeout, along with its own `shownWindow`. Each polls `activeModalWidget` every 20 ms with a self-deleting QTimer and calls QFAIL once the timeout passes. Fixing or tuning one copy means hunting down the others. So I'm moving the generic template and `shownWindow` into a shared header that every test includes. The message-box callers switch to `whenModal<QMessageBox>`, which also gains the stray-modal close.

The hard part is the default timeout. The copies disagree, and the import test probably needs the longer 20000 ms wait because imports are slow. The shared default has to cover that, or the import calls have to pass an explicit value. Whichever I pick, I need to check the import test's call sites. The header must pull in QTimer, QElapsedTimer, QApplication, QTest and std::function/memory itself, since it can't count on includes in the files that use it. The test to rerun is the full GUI suite, confirming every dialog-driven case still passes and a missing dialog still fails rather than hangs.